Several things in the main window confuse clerks. A greyed-out command never says why it is off, and the movement commands simply vanish from "Editar" on the register tab. Help does nothing, and F1 does not open help for the screen in use. Receiving files from the bank has no toolbar button. Two branches with the same company name look identical in the tree. Off commands should explain themselves in tooltips and the status bar, and help should open the guide at the right page. "Receber" belongs on the toolbar, menu browsing must never contact the bank, and same-named branches need to be told apart.

Today the main window's tests describe a thin contract. The help action is enabled but does nothing. On the register tab the "Editar" movement items (Marcar, Desmarcar, Retirar) are hidden outright, and Simulacao is not among them. Every toolbar button's tooltip equals its caption. The toolbar runs from "Importar Folha" straight to "Relatórios". Clerks are left guessing why something is grey, or where a missing command went.

The root cause is that the enabling rules only carry on/off and visibility. I want each command state to also carry a reason whenever it is shown but disabled. That text goes to the action's status tip and tooltip, the toolbar button's tooltip, the frame's own push buttons, and the status bar when a shortcut of an off command is pressed. For a closed employer that means saying the links are closed and pointing to "Retirar Fechamento". Once the command is on again, the tooltip returns to the caption and the status tip clears.

I could keep hiding the movement commands on the register tab, but showing them disabled, with a reason like "Disponível na aba Movimento.", teaches where they live. The rule tests check the reasons exhaustively. So the selection test that compares a frame's commands should clear the reason before comparing, so it pins only the enabling.

For receiving, a top-level "Rece&ber Arquivos" menu item that acted on click would hit the bank just by browsing with the mouse or the arrow keys. So it should stay a menu whose single item does the work, plus a tool button that stays usable on the movement tab. The test opens that menu, walks left and right along the bar, closes it, and expects no messages at all. Clicking the button should produce the no-certificate message, FE0261.

While adding actions I want guardrails. Every action in the table needs a unique object name, a place in some menu, and no shortcut that another uses, since Qt runs neither of two commands sharing one. The movement commands get shortcuts too: Ctrl+M, Ctrl+Shift+M, F6, and Ctrl+L for Localizar. The test helper that looks actions and buttons up by name should throw and record a failure naming the missing object, rather than crashing the whole run. The fixture helpers probably need a look for that. When opened from the keyboard, the pop-up should highlight its first enabled item, so Return runs it. On a link that is "Alterar", because "Novo" is off.

Help should open the guide as a child window. F1 should pick the page from context: "cadastro" on the register tab, "movimento" on the movement tab, and "relatorios" from the guide filter opened over the main window. The test also checks that the page list highlights the open page and that the text is real content, not a not-found message. For same-named branches, the tree appends the formatted registration only while the names collide. A CNPJ beginning with zero must keep its leading digit, and the smaller registration sorts first. Renaming one branch drops the suffix on both. A CEI shows in the hint zero-padded to 12 digits. A status bar label should describe the selection, with a worker showing PIS, admission date, and the employer's registration.